The bootloader simulator can delay answers and pace them at a baud rate, but it cannot model a USB-serial adapter that holds device output until its latency timer runs out or its buffer fills. Without that, tests cannot show how adapter latency slows an upload. The simulator should be able to mimic such an adapter, and the upload tests should cover that case.

The simulator already queues each answer in outgoing_ with a due time. That time comes from reply delay and wire pacing, and lastDueNs_ keeps the answers in order. Nothing sits between the device and the host. Real FTDI-like adapters hold received bytes. The latency timer starts with the first held byte, and everything goes out together when the timer expires or when the 62-byte buffer (a 64-byte packet less 2 status bytes) is full. I'll add an adapterLatencyMs option, 0 meaning no adapter. A separate step, throughAdapter, will rewrite an answer's due time once the line ordering has been applied. That is better than folding the latency into replyDelayMs, because held bytes share one release time instead of each being delayed on its own.

The header needs heldBytes_ and heldUntilNs_ for the held batch. Edge cases need care. A zero-byte step must wait for answers that are still held. When the buffer fills, the answers already queued with the held due time must move up to now, and the write timer must be re-armed. Answers are short, so I won't split one across packets. A test row "behind an adapter" should confirm the upload still completes and that every step takes at least the latency longer.